The script engine's file commands have no host services on POSIX for several of their jobs. They cannot copy a file, remove an empty folder, check whether a folder exists, or report a file's size on disk. Games that use these commands fail on Linux. The platform layer should provide these services, with the same name resolution the other file services already use, so the commands behave the same as on other hosts.

The POSIX platform file already resolves engine names through posix::resolveName, which gives a host path and whether it exists. It also has readHostFile and replaceFile. I can build the four services on these. For copyFile, both names must resolve. The source must stat as a regular file, so a folder is refused. I read the whole source and write it through replaceFile rather than streaming into the target. That way an interrupted copy leaves the old target intact instead of half a file, and any existing target is replaced, which the header comment promises. removeFolder calls rmdir, which refuses non-empty folders and non-folders by itself. After it succeeds I must call posix::forgetFolderOf, probably to drop cached folder listings used in name resolution. folderExists needs a stat with S_ISDIR. fileSizeOnDisk returns -1 for missing names and non-regular files, matching the declared contract.

Tests should check four things. A copy over an existing file replaces it. Copying a folder, or copying to an unresolvable target, fails. Removing a non-empty folder fails and leaves it, and removing an empty one means later lookups no longer see it. The size of a folder is -1.